When the program cannot reach the VNA instrument, the device log only shows that something happened. This covers a failed open, a failed bulk read and a failed bulk write. It never says why. Owners read this log to diagnose connection problems, so it should also record the driver's own explanation for each such failure. That way a user can tell, for example, a missing device from an access problem.

Today the constructor calls CloseDevice, allocates the log buffer and logs "Cache created". Read appends an entry describing the transfer, and Write logs nothing at all. When state_ is not 1 after construction, or lastResult_ comes back false from Read or Write, the driver has a reason available through driver().lastError(), but we drop it. I'll add one small helper on Private that fetches that string and, only if it is non-empty, writes it as its own line with a short prefix such as "Open failed: ". An empty cause adds nothing, so success paths and silent drivers don't clutter the log.

The helper calls logEntry, which already returns when log is null. In Write I still check d_->log first, so we don't query lastError when there's no log to write to. In Read the cause line goes right after the existing entry, so it stays next to the failed transfer. One thing to confirm is that lastError() really describes the most recent call and isn't stale text from earlier. Tests should use a fake driver to check three things: one prefixed line per failure with an error string, no line when the string is empty, and no line on success.